When the reverse stream runs without the joiner, every line still goes through the full glyph-code reading and then has its text assembled from that result. For ordinary lines this is wasted work. They should be written out faster, with text identical to what the careful reading gives.

Today TReverseStream::EndLine, when it has no joiner, calls ReadGlyphLineCodes to fill read_ and unread_. It then calls AppendLineText on read_, even though only the text is wanted. Most lines have no question mark, keep no tatweel, and consist of glyph strings with kashida strokes between them. For those lines the text can come straight from the glyph codes. I'm declaring a function in this header that does that and returns false for any other line, leaving Out untouched. The stream can then fall back to the careful path without needing to undo anything.

The entry table in the other file gets kText* bits for fall-back, digits, question marks, and comma or semicolon, so the fast path can see when it has to bail out. The comma and semicolon are stored in Latin so their text can be chosen again from context. The <string> include is needed for std::string&. The random-line test should add lone lead bytes such as "\xA1" and compare every result against the careful reading, including a single line at a width no line reaches.